Beams whose stiffness ratios go far beyond anything real can come back from the analysis as stable, with displacements, rotations and reactions that are wrong. One case is a span 1e-4 of its neighbours and 1e4 times as stiff. In that range extended precision cannot resolve the system, yet the solver still reports a result. Such beams should either be solved accurately or be refused as a numerical breakdown. A wrong answer presented as a solution must never reach the user.

Today solve_refined solves S d = P from the factors and then refines the solution. Each step computes the residual, substitutes it to get a correction, and adds the correction while it keeps shrinking. It stops after kMaxRefinementSteps or when the correction reaches epsilon of d. After the loop it only checks that d is finite. On a badly conditioned system the factors are far from S. The corrections then stall well above rounding, the loop breaks because a correction is no smaller than the one before, and the unconverged d is accepted as Solved.

The cause is that stopping and converging are treated as the same thing. I keep the size of the last correction computed and accept the solution only if that size is at most a fixed fraction of d. That fraction becomes the constant kLargestTrustedCorrection, 1e-10. I write the test as !(last <= ...) so that a NaN also counts as a refusal. When the loop breaks on noise, the last correction was computed but not applied, and that is still the right measure of how far d is from settled. I could raise the step limit or change to another factorisation, but neither guarantees anything once the ratio exceeds what extended precision resolves. Refusing is the honest result, and it maps onto the existing Breakdown outcome. The header comment describing breakdown and solve_refined needs updating, and I reuse the correction vector instead of aliasing r.

The test sweeps a three-span beam. The middle span is 1e-3 to 1e-6 of the others and 1 to 1e8 times as stiff. Every unstable result must carry numerical_breakdown, and every stable result must match exact_results closely in displacement, rotation and reaction shear. Requiring at least five accurate cases and two refusals stops either branch from passing vacuously.